When several files are read at the same time, each one can write its XMP packet to the same dump file at once. The writes interleave or overwrite each other partway, so the dump file ends up corrupted. The dump should always hold one whole packet, written by one reader at a time.

WriteDump returns early if the dump path is empty. Otherwise it opens that path with trunc, writes the bytes already held, and then loops over the rest of the packet range, reading from the ByteWindow and appending. Every reader passes the same path, so when files are processed in parallel, two calls can truncate and write the same file together. The result is a mix of packets, or one packet cut short by another reader's truncate. Nothing in this function serialises access to the file.

The simplest fix is a function-local static std::mutex, held with a lock_guard for the whole open–write–loop sequence. Its initialisation is thread-safe. Holding the lock across the full range makes each dump atomic relative to other dumps, and the last writer wins cleanly. I take the lock after the empty-path check so callers without a dump path never touch the mutex. The lock only covers this function, so any other code that writes to the same path would still need a look. A test should run WriteDump from many threads with distinct packets and check that the file afterwards matches exactly one of them.